The vibrato helper that evaluates the wave at the current phase is named VibratoWave. That reads like a type or a setting, not an action, and it sits next to the verb-named StartVibrato, StopVibrato and StepVibrato. Readers can mistake it for state. Rename it so the name says it computes the wave value. Behaviour must stay exactly the same: the same return value, the same `changed` flag, and the same calls from start and step. The header declaration must match the new name.

Today VibratoWave(VibratoState&, bool& changed, bool intonation) wraps phase plus halfSamplePhase, builds the wave value, and returns whether the result was quantised. The header comment describes it this way: it evaluates the wave at the current phase, with its result and `changed` as in StepVibrato. The problem is only the name. Every other free function here is a verb phrase, and VibratoWave reads like a noun, easy to confuse with a field such as v.wave. I'll rename it ComputeVibratoWave and leave the signature, noexcept and body as they are.

I'm doing a plain rename, not folding the function into StepVibrato. It has several callers: StartVibrato primes the output with it, StepVibrato calls it once in the normal path, and calls it again when the edge-alignment branch finds n <= 0 and advances the phase by phaseIncrement * stepDouble. Keeping one shared function avoids duplicating the evaluation. I won't keep the old name as an alias either, since it would keep the confusion alive.

The declaration in the header, inside namespace Orvanel, has to change at the same time, or the build breaks. Code elsewhere in the project that calls VibratoWave probably exists and still needs a search, because the function is public. Tests that call it by name need the same update. No new test is needed for behaviour. The existing vibrato tests should still pass unchanged, especially the quantised return and `changed` flag for the square-type waves (wave 2 to 5) along the edge-alignment path.